Reads past the end of a file that shrinks while mapped are only survivable if the guard created the mapping itself from a raw descriptor. A mapping obtained through QFile::map cannot be protected. The guard should be able to cover a mapping the caller already holds, while the file object keeps owning and unmapping it. Opening a document should still fall back to a plain read when guarding is not possible.

Right now the GuardedMapping constructor takes a descriptor and size, calls mmap itself, claims a slot in the SIGBUS handler's range table, and its destructor frees the slot and then calls munmap. DocumentFile::open builds the guard from file.handle() and reads through bytes(). This means the guard duplicates what QFile::map already does, and pages it maps sit outside QFile's bookkeeping. I'll make the constructor take a const uchar pointer and size, so it only claims a slot for that range and treats a null pointer or non-positive size as invalid. The destructor will only free the slot. Since it no longer unmaps, ordering becomes the caller's job: the guard must die before the pages go, so the handler never takes a fault in a later mapping at that address for one of ours. In open, I map through QFile, guard the result, and read through a QByteArrayView over the mapped pointer. If the map call fails or the slot claim fails, I reset the guard first, then unmap, then fall back to readAll. Other users of bytes() probably need a look.

The test should create both the guarded and the unguarded views with file.map and wrap only one in the guard. After shrinking the file to one page, a fault through the unguarded view must still kill the child. Reads through the guarded pointer must return 'x' inside the file and '\0' past the new end, and only then should wasCutShort() report true. I'll also note the AddressSanitizer interplay near installHandler.